When a JPEG is saved after its picture changes (turned upright, cut, or edited), the EXIF thumbnail is thrown away. Its directory is unlinked and its bytes blanked, so the saved file has no embedded preview at all. File browsers, cameras and other viewers that rely on that preview then show nothing, or have to decode the whole image. The saved file should keep an EXIF thumbnail whenever the source had one, made from the saved picture so that it matches. It should be dropped only when it cannot fit in the EXIF segment.

Today, when the change calls for dropping thumbnails, ChangeExif finds the thumbnail offset and length entries in IFD1 and zeroes the link from IFD0 to IFD1. If the offset is at least 8 and the bytes fit in the block, it blanks them. If the thumbnail was the last thing in the TIFF block, it also trims the payload. That keeps the old picture from showing, but it leaves the file with no EXIF preview. The keep path, taken when thumbnails are not dropped, only sets the IFD1 orientation to 1 when needed.

I want the metadata change to carry an optional new thumbnail: a small JPEG made from the saved pixels. When it is present, it takes the old one's place instead of the directory being unlinked. The saver should only spend effort building one when the source actually has a thumbnail directory. So I need a query over the segments that reports whether the first EXIF segment links an IFD1 with a thumbnail offset tag. It should mirror JpegSegmentsOrientation, which also looks only at the first EXIF segment, and work on a copy so the real payload is never touched. On the engine side, it probably makes sense to build the thumbnail with turbojpeg, fitted into 160 × 120 like a camera would, and only when the picture changed and pixels exist.

I will rewrite the offset and length entries in place rather than rebuild IFD1. Rebuilding would mean moving directories and fixing every offset in the block, which is far riskier. In-place writing is only sound when both entries are LONG (type 4) with a count of 1. Then the value sits in the entry itself and a 32-bit value fits. Any other shape falls back to the old unlinking. I also require the old thumbnail to be located, meaning its offset is at least 8 and its bytes fit, and I blank those bytes in every case. Nothing from the old picture may survive, even when the new one lands elsewhere.

Where the new thumbnail goes depends on the old one's position. If the old one ended the block, as cameras write it, the new one starts at the same offset and the payload is cut there. Otherwise it goes after the block's end, rounded up to an even offset to keep TIFF word alignment, with the gap zero-filled. A segment payload cannot exceed 65533 bytes, since the 16-bit length also counts its own two bytes. So if the EXIF id plus the new offset plus the thumbnail size is over that, or the offset does not fit in 32 bits, I write nothing. I drop to the unlinking path instead, as the header comment promises. When IFD1 stays linked and the pixels were turned, its orientation tag must also become 1, just like on the keep path.

The unlinking fallback keeps its old behaviour. The link is zeroed, and the payload is trimmed only when the located old thumbnail ended the block. This now covers four cases: no new thumbnail, entries missing or of the wrong shape, an old thumbnail that cannot be located, or a thumbnail that is too large.

The test should stop checking only whether a thumbnail exists and decode it instead. For each case (turned upright, cut, edited, untouched) it should check the thumbnail's width and height. The untouched file must keep the source's 24 × 16 thumbnail, while the changed ones get a freshly fitted size. It should also sample a few points and check that the thumbnail's colours are close to the saved picture's. Running exiftool and comparing its Warning against the source's would catch any structural damage to the EXIF block, for example a bad offset or misalignment.